The comment on SqlNumber only says "a number", so callers can't tell which kinds of value it accepts. They don't know how doubles are formatted, whether Booleans or numeric text are allowed, or what happens with out-of-range values. The comment should spell out the exact contract so callers know what ends up in the SQL.

Right now the header comment says only that SqlNumber gives the decimal text of a number and raises Error 13 for anything else. That leaves a lot unclear. Callers can't see whether a Boolean is acceptable or how it is written. They can't see whether text like " 007 " is accepted, or whether a Double could come out in exponent form. Other code now reads company settings through Impostazione, and those settings may arrive as text or numbers, so the rules matter. The errors header also exposes an Overflow code, 6, which I can now cite.

I'm documenting the contract at the declaration rather than leaving readers to dig through the implementation. Integer, Long, Decimal, Double at 15 significant digits with no exponent, Boolean as -1/0, and numeric text with blanks dropped and the value normalised. Empty, Null, dates, objects and non-numeric text raise Error 13. A result longer than 40 characters raises Error 6. The implementation still needs a look to confirm it matches every case. Tests should pin down " 007 " → "7", "1E3" → "1000", True → "-1", Empty raising 13, and a huge Double raising 6.